The SHA-1 context class keeps its digest-engine handle in a trailing-underscore member, `ctx_`. The rest of the codebase is moving to the F-prefixed field convention (FItems, FMutex, FDir, FImpl and so on). This one class is out of step. Readers have to switch naming styles when they move between files, and any later grep for member fields misses it. The wanted outcome is that the SHA-1 context's private handle follows the same F-prefix convention as the other classes. Hashing behaviour and the public functions stay exactly as they are.

Today TSHA1Context holds a single private `void* ctx_`, initialised to nullptr. The constructor fills it from EVP_MD_CTX_new() and throws if that fails. The destructor frees it through the anonymous-namespace Ctx() cast. The friend free functions SHA1Init, SHA1Update and SHA1Final all reach into `context.ctx_` to drive the EVP digest calls. There is nothing functionally wrong. The member name simply uses the trailing-underscore style that the project is replacing with an F prefix, as other classes are being moved to FItems, FMutex, FDir, FRepositoryId and FImpl.

I will rename the field to FCtx in the class declaration and update every use in this file: the constructor's allocation and null check, the destructor, and the three friend functions, including the EVP_MD_CTX_reset at the end of SHA1Final. Because the member is private and only these friends touch it, the rename is local to the header and this source file. I will keep the `void*` type and the Ctx() cast instead of switching to a typed EVP_MD_CTX pointer. Changing the type would pull OpenSSL headers into the public header, and that is a separate decision from a naming cleanup. Other code might still name `ctx_` through some friend or test access, and that is worth a quick search.

The existing SHA-1 tests should be enough here. Known-answer digests through SHA1OfString, an empty update, and reuse of a context after SHA1Final followed by SHA1Init must all produce the same outputs as before. A clean compile with no leftover `ctx_` confirms the rename is complete.